Reading a few values from the process's own store goes through the thread's shared store connection. Run as root, opening that connection gives the store's log its owner again, and the store file watches then report a change that did not happen. Reads should come from any root's store without touching the process's connections or locks.

Today RegReadStoreValues treats storePath equal to RegLocalStorePath() as a special case. It calls OpenStore on the thread's connection and reads through it. Opening that connection as root gives the store's log its owner again. A watch on the store's files sees that as a change, so cached facts such as the private-file facts are probably thrown away for nothing. It also ties a plain read to the process's connections and locks. The simplest fix is to drop the special case. Then every store, our own included, goes through StoreFilesRefusal and a read-only SQLITE_OPEN_NOMUTEX connection that the call opens and closes itself. I will rewrite the header comment so it no longer says "another runtime root's" only. I still need to check whether a write not yet committed on the thread's connection matters to any caller.

The owner reset can also come from elsewhere, so the watches should stop counting it. WatchRootSettings and PrivateFileFacts::For will watch the store files with WatchEntries, which notices only when the entry is removed or replaced. The other private names keep the full Watch, and storeFiles leaves the list in PrivateNames::All(). The test should pin down three things. A mode change leaves both a writes-only watch and an entry watch unchanged. Removal and a replacing rename count as changes for both. Only written bytes are reported by TakeWritten.